The packer and packrange tools each handle --help and --version with their own copy of the same code. That code builds the usage or version text and exits with 0 or 1 depending on whether the write succeeds. The wanted outcome is one shared behaviour, so the tools can't drift apart and a new tool gets it correctly without pasting it again.

Today packer's main checks args.help or args.version. For help it joins kUsage, packer::kMemoryOptionHelp, packer::kInfoOptionHelp and kExitStatus; for version it prints "packer " PACKER_VERSION. It then returns 0 or 1 according to packer::writeout. Packrange's parsearguments does the same thing but calls std::exit, because it isn't in main. The duplication comes from the help fragments being exported from the options header, which leaves every caller to assemble them.

I'll move the assembly into the options code as answerinfo. It takes the parsed CommandLine, the program name, whether --max-memory applies, and the head and tail text. Since it has to work from a helper, it calls std::exit, so the options file needs <cstdlib>. The two fragments then go into the anonymous namespace and come out of the header. Any other tool that still uses them probably needs a look. A test should pin down the exact help text, the "<program> <version>" line, exit 0 on success and 1 when writing fails, and that nothing is written and the function returns when neither flag is given.